When a waiter presses OK to send an order from the handheld keypad, the screen only tells them whether everything was sent. It never says that a kitchen ticket failed to print, so dishes can go unnoticed. Lines left unsent on a table also disappear without trace. The keypad should name the stations whose tickets did not print. On entering a table, it should show any unsent lines and let the waiter send them with OK or discard them with F2.

Today the sendOrder action in KeyInput::Actions returns a plain bool meaning "all sent", and GatewayCore collapses the result of sender.SendOrder to allSent() before handing it over. Everything else about the send is lost at that point, including which kitchen tickets failed. So I change the callback to return the whole SentOrder, which means including orders/send_order.h in this header. keypadOk can then keep the order screen when positions failed. When only tickets failed, it goes to the main menu and shows "Bon nicht gedruckt:" followed by the station names, joined with ", ". In that case it must not show "Bestellung gesendet". I would rather pass the struct than add a second bool, because the failed names are text that has to reach the screen.

For unsent lines I add two more callbacks. offerUnsent is called when a table is entered, and discardUnsent is called by a new keypadDiscardUnsent handler bound to F2. Both may be empty, as the checkout ones can be, so I need to check that empty ones behave sensibly. Every place that builds Actions gains two more entries. Tests should pin down the failed-ticket message, that the order screen stays when a position fails, and that the main menu appears when only tickets fail.